Writing a trace through the file stream is slow. Each of the many short writes goes straight to the C runtime. Write-mode streams should hand the file large blocks instead. Seeking, telling, closing and destruction must still see every byte, and write failures must still be reported.

Today FileStream::write calls fwrite once for every request. A trace is made of many small records, so the per-call cost of the C runtime dominates. I want write mode to gather bytes in a private block of a fixed size, allocated with nothrow. If the allocation fails, the stream falls back to plain fwrite. When the block does exist, I turn off the runtime's own buffering with setvbuf, because a second copy into its buffer gains nothing once the blocks are already large. This means the constructor can no longer be inline.

In write, a chunk that fits is copied in and position_ advances. Otherwise I flush first. A chunk smaller than the block then goes back through write, and a larger one goes directly to fwrite. If the flush is short, write returns 0. Anything that touches the real file position must flush before it does so: tell, seek, close and the destructor. If the flush fails, tell and seek return -1, and close reports EOF when fclose itself succeeded. Tests should cover these cases: small writes that cross the block boundary, a single write larger than the block, tell and seek in the middle of gathered data, and file contents after both close and destruction.